When the program exits, every debug window should be destroyed while the main frame and its panes still exist. A window's engines can still log as they stop, and the document area reports the active window's end to handlers that use the frame. Today a window whose tab was closed just before exit is only queued for deletion. It can outlive the frame and then log into panes that are gone. This must hold for every way out: the close box, the Exit command, a signal, and the application simply ending.

The document tests also inspect the placeholder window type directly. They should instead observe what documents do with any window: the arguments it received, how many times settings were applied, and when it was destroyed.

Right now the main frame's destructor disconnects the document area and deletes each entry of `mdi_->subWindowList()`. That misses a window whose tab has just been closed. Such a window leaves the area's list at once but is only deleted later, from the event loop. If the exit runs before those deferred deletions, the window survives the frame, and its engines log into an output pane that no longer exists. When the application object is simply reset, the event loop may never run them at all.

I will move the teardown into `closeDebugWindows()` on the frame. It finds the windows among the document area's children, which still hold the closed-but-pending ones, and destroys them immediately rather than later. The destructor keeps its disconnect and then calls it. The header comment says every exit path comes here, so the close handling, the Exit command and `ExitInstance` probably need to call it as well. I still need to check each of those paths. Calling it twice must be harmless: the second call should find nothing left, and an absent `mdi_` returns early.

The tests currently `dynamic_cast` the view's window to `PlaceholderDebugWindow` to read its kind and apply count. That ties them to one concrete type and cannot observe destruction order at all. I could extend that approach with more casts, but real windows such as `CDialogControl` start engines and would make the document tests depend on hardware behaviour. I prefer a replaceable factory. `CTalvixView::OnInitialUpdate` will call `MakeDebugWindow`, which uses `CreateDebugWindow` unless a test has installed its own through `setDebugWindowFactory`. An empty factory brings the default back, and a scoped RAII wrapper restores the previous one.

A test helper, `RecordingWindows`, can then hand out windows that record:
- their kind and the `DebugWindowArgs` they received,
- how many times settings were applied,
- whether they were destroyed,
- whether the frame still stood at that moment.

In the fixture, the helper is declared before `env`, so it outlives the environment and the records stay readable after teardown.

The existing tests change accordingly:
- The flow-window test checks two records, each of the flow kind and titled 批量收发.
- The device-pane test checks that the control window received a capture folder name starting with `EP_0ControlOUT_IN_`, and that the IN window received an empty one because it names its own.
- The settings test checks that each record's apply count is 2.

Because recorded args no longer prove the real control window uses its folder, I will keep one separate test. It runs without the recording helper, builds the real `CDialogControl` through the default factory, and checks that its `CaptureFolder()` contains `/EP_0ControlOUT_IN_`.

The exit test is the important one. For each path (close box, Exit command, `ExitInstance`, and resetting `env.app`), it opens three flow windows and closes the first one's frame, so that window is pending deferred deletion. It then exits and checks that every record is destroyed and saw the frame standing at destruction. When a frame still exists afterwards, the last output line should end with "window 5 ends (3)". That line probably comes from the recording windows' own end logging, which proves they logged into a live pane. The test must check `env.frame()` before reading the log, since the reset path leaves no frame. Finally it resets the app and checks that no documents remain.